On the keypad (Smartphone) edition the user moves between controls only with keys, yet the focused widget is barely visible. The current style draws the focus mark faintly, and only after the focus has been moved with the Tab key. Focus that arrives any other way, such as a key that jumps to a control or a dialog opening on one, shows no clear mark. The keypad edition needs an obvious frame around the focused control no matter how the focus got there. The pen (Pocket PC) edition should keep its present look.

Today `WidgetStyle` is a `QProxyStyle` built from the text pixel size alone. It sets `factor_` and the integer `zoom_` so that frames and margins scale in whole steps. It leaves focus drawing entirely to the base style. That style draws `PE_FrameFocusRect` faintly, and only when the focus came through Tab. That suits a stylus device, where focus rarely matters. On the keypad edition, keys are the only way to move between controls, so a faint mark, or none at all, leaves the user lost.

The choice belongs with the widget metrics, because they are already derived per profile in `MetricsFor`. I will add a `focusShown` flag to `WidgetMetrics` and set it from `profile.edition == Edition::Smartphone`. The style constructor will then take the whole metrics struct instead of just `textPixels`, and `ApplyWidgetLook` passes the metrics through. I prefer this to checking the edition inside the style: the style stays ignorant of editions, and the header comment on the flag can explain why the keypad edition wants it. I still need to look for any other callers of the old `WidgetStyle(int)` constructor or of the `WidgetMetrics` brace-initialisation, since adding a member changes aggregate initialisation.

For drawing, I override `drawPrimitive`. Any element other than `PE_FrameFocusRect`, and any case where `focusShown_` is false, goes straight to the proxy, so the pen edition is untouched. Otherwise I save the painter and stroke the option's rect with the palette's Highlight colour, using a pen `zoom_` pixels wide and no brush, then restore. A wide pen is centred on its path, so I inset the rect by half the zoom, plus one on the right and bottom for the outline's extra pixel. That keeps the frame inside the widget at every scale. At a zoom of 1 the inset is 0, giving an ordinary one-pixel frame.

This override only decides how the mark looks. Whether Qt asks for the focus rect when the focus did not come from Tab may depend on the widget and its style option flags, and that needs checking on the keypad screens. A test should pin that `MetricsFor` yields `focusShown` true for the Smartphone profiles and false for Pocket PC. It should also check that the scale still multiplies the text and bar sizes as before.